In the service document, the "&Detalle R." item detail window works from the service module's own copy of the received item. The wanted behaviour is for it to show the received item exactly as the reception module stores and displays it. That means the same fields, the same lookups of product, category and receiver name, and the user-defined fields that are in use. Today the two can disagree, and the service view may leave out what reception captured. The lookup browser's filter should also match the reception one, so filters can be passed between the two modules.

At the moment `itemDetail(int index)` builds the detail of a product by itself. It has no way to receive user field definitions, so it cannot show the custom fields configured for receptions. The reception side now has a way to read a single item by its RMD_CODIGO: `StoredReceptions::item(itemCode, fields)`. It shares one row-to-TRMAReg conversion with `load`. That conversion fills in the employee name, product description, brand, subcategory and category, the components, and the in-use user fields with their control kinds. Rather than copy that mapping into the service code, I'll include StoredReceptions.h and delegate to it. `itemDetail` then gains a `fields` parameter, defaulting to empty so existing callers still compile. The browser filter has the same shape as `ReceptionFilter`, with sql plus values bound in order, so I'll make `BrowserFilter` an alias of it instead of keeping a duplicate struct.

I'm also restructuring how a document is opened, and the header declarations follow from that. `attach` drops the code and typed arguments and instead takes the budget key and whether it came through the budget button. `readHeader` gains a `failed` out-parameter, so that "not found" can be told apart from "the read failed". Opening gets split into `resetHeader`, `openState`, `loadOperation`, `readSourceBudget`, `readLines`, `readOutsideParties` and `suppliersOfLines`, plus a `nameOf` helper for code-to-name lookups. Supplier names of the lines read get cached in `m_supplierNames`, so they aren't looked up again for each line.

Edge cases I need to handle: an item whose reception row is gone should produce no detail, and a read error should carry the engine's message instead of failing silently. Fields that are not in use must be skipped. Tests should pin down four things: that `itemDetail` with fields returns the user fields in use; that an unknown item code yields nothing; that `readHeader` reports failed separately from not found; and that supplier names come from the cache after the lines are read.